The knowledge of each notification code is spread across several places. The event-kind mapping keeps its own list of codes with a fixed kind, along with hard-coded switch cases for the codes whose kind is read from a value or from the "OLEvent" record. The dispatch code keeps a separate list of codes and handlers. When a code is added or changed, every list has to be edited, and they can drift apart. I want one description per code that gives its handler and how its kind is found. The kinds each code produces today must stay exactly the same.

Today MapNotificationToEventKind switches on the raw code. 0x200001 and 0x200002 read "InterceptionEvent" through kInterceptionKinds. 0x20002A reads "EventId" through kWmiEventKinds. 0x200014, 0x200015 and 0x200054 take the type and process id from the record head, and type 203 with process 4 becomes 207. 0x1018001, 0x200060 and 0x200062 go through the detection logic. Every other code falls to a lookup in kFixedCodeKinds and then to kBehaviourCodeRows. KindFromRecord repeats the three record codes on its own line. The dispatch side has its own kFixedRows and an enum of handler ids, so one code is described in three places.

The cleanest fix is a single notification table in controller/events/notification_table.h. Each row carries the code, its handler and a kind descriptor: a source (None, Fixed, InterceptionEvent, WmiEventId, Record, Detection) plus a fixed kind when one applies. FindNotificationRow looks a code up. In this file the switch moves from codes to row->kind.source. A missing row counts as None, Fixed returns row->kind.kind directly, and KindFromRecord becomes a check of the source. I can then delete kFixedCodeKinds. The per-source bodies stay as they are, so the interception, WMI, record and detection logic does not change. Only the choice of body moves into data.

I considered a smaller step: keeping the code switch and just moving the fixed list into the shared table. That would leave the value-reading codes hard-coded here and invisible to the dispatch side, so another code added there could silently miss its kind. Putting the source in the row keeps everything about a code in one line.

Edge cases. Codes with no row, or whose row has source None, must still fall through to kBehaviourCodeRows exactly as before, and a null notification still returns kOperationLast. A code can appear in the table only for dispatch, for example 0x3001004 with an action-result handler and no kind. Such a code must not start returning a kind, so its source has to be None. The old dispatch list has 0x201A001 twice. If the table keeps one row per code, FindNotificationRow picks a single entry. Any code that gets a row must carry exactly the kind it had before.

Other changes follow. NotificationHandlerId moves out of the dispatch header into the table header. FixedDispatchRows is built from the table rows that have a handler, so it returns a vector instead of a span. The dispatch source maps handler ids to functions and names in its own array, in id order. The test file includes the new header.

The test should not trust the table. It should hold its own copy of the fixed pairs from the old list, plus the value-derived expectations: 61 for the interception codes at event 11004, 55 for 0x20002A at EventId 9, 17 for the record codes with type 17, and 43 for the detection codes at DetectionID 19190583. It should walk every table code plus those lists and build each notification with all four values present. That way a code reading a value it should not shows up. It should check both overloads, the one without a head and the one with the head read from the record, and expect kOperationLast for any table code without an expected kind.